With skipping turned on, the cleaner leaves behind a file that its owner can write but not read, such as one with mode 0200. Nothing about such a file marks it as locked; the cleaner only fails to look. Such a file should be judged by its real state and removed when it is neither immutable nor append-only. Readable files and the current skip rules must behave as they do now.

Today IsProtectedFile calls fstatat and treats the file as protected when the stat fails, when the owner-write bit is missing, or when the uid is below uidMin. A non-regular file returns false and is left for disposal to report. For a regular file it then opens the file with O_RDONLY to read its inode flags, and any open failure returns true. A write-only file fails that open, so it is always kept. The check only needs the immutable and append flags, so opening the file for reading is the wrong gate.

I'll switch the stat to statx and ask for type, mode and uid. If statx fails, or the returned mask lacks any of those three fields, the file counts as protected, which matches the current fail-closed behaviour. Most file systems also report STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND in stx_attributes, and stx_attributes_mask shows whether they do. When both bits are in the mask, I decide from stx_attributes and never open the file. When either bit is missing, I keep the existing open-and-query path, so those file systems behave as before, and a write-only file on one of them is still skipped. The new test runs as nobody on a 0200 file owned by uid 65534 with config.skip set. It must see the row processed, the rows list emptied, and the file gone.